When the emulated codec leaves the bus, the USB/IP session drops the connection at once. After a reset the session sends the reply that caused it and then ends. After a power loss it ends without any reply. Requests the host sends in that window, such as the audio driver binding again as the program releases the codec, then hang in the host controller until they time out, and the host's hub work stalls with them. A real bus fails such requests quickly until the hub notices the port change. The session should do the same, and end only once the host has gone quiet, within a bounded time.

Today a departing codec ends the session in three places. First, when Run sends the held reply of a request that made the codec leave, it sets ended_ because leaving_ is true. Second, when the host unlinks that held request while leaving_ is set, Unlink ends the session too. Third, Answer sets ended_ with no reply at all when the codec is missing, switched off, or reports kErrorDeviceNotConnected partway through a control transfer. In every case the connection closes while the host may still have submits in flight or about to be sent. Nothing answers those, so they sit until the host's own time-out. The file's note says only that the connection ends, not that this timing gap is the problem.

I could close the connection more gracefully, or answer only the requests already queued and then end. Neither helps with requests that arrive a few milliseconds later, which is the case that matters here. What a real bus does is fail each transaction with no handshake, -EPROTO, until the hub reports the disconnect. So I'm adding a distinct "off the bus" state to the session. It records when it began (goneSinceUs_) and when the last request was failed (lastRequestUs_). While in this state, Run answers everything in the queue with kUsbipStatusNoResponse. The session ends once the host has been quiet for kGoneQuietUs, and in any case by kGoneMostUs after going off the bus. NextDueUs returns the earlier of those two deadlines, so the server wakes Run to end the session even if no more traffic arrives. Idle() must report false in this state, so the server does not treat the session as having nothing pending.

Entering the state goes through one helper, GoOffTheBus, which clears leaving_ and stamps both times. For the reset path, Run sends the held reply as before and then, if leaving_ is set, goes off the bus instead of ending. This also covers an unlink of the held reply during a reset: Unlink no longer ends the session, and the next pass of Run sees leaving_ with nothing held. For the power-loss paths in Answer, I push the current submit back onto the front of the queue before going off the bus. The loop in Run then fails it with -EPROTO like any later request, so the host gets an answer instead of silence. In the mid-transfer case charged is already true, and that stays as it is.

The end check sits after the queue is drained. If requests were just failed, lastRequestUs_ has moved to now, so the session does not end in the same pass unless the cap has passed. Because of the hard cap, a host that keeps sending still cannot hold the session open forever.

While I'm here, CodecTime keeps its offset unsigned even though the virtual clock can be behind real time. In that case RealOf's comparison against a wrapped offset is wrong. The offset becomes a signed virtual-minus-real value, Sync adds it in signed arithmetic, and RealOf clamps negative results to 0, as its new comment says. The header comment and the new -71 status constant need to change alongside.

Tests should pin down several things. A reset still sends its own reply, and the next request after it gets -71. The session ends after the quiet period with no further traffic, and ends at the cap under continuous traffic. A power loss, whether before or during Control, answers the triggering request with -71 rather than dropping it. Unlinking the held reply during a reset does not end the session immediately. And CodecTime behaves correctly when the virtual clock starts behind real time.